The student batch picker builds one widget per batch. With hundreds of batches that is slow and heavy. The sheet should be a single list that paints only the rows in view, and a row far down should still choose its own batch. Tests that pick a batch must keep working.

Today this exams test relies on the batch sheet building one clickable widget per batch, each named "batchRow". When the profile has more than one batch, it waits for the first such widget and clicks it. That whole approach fails once the sheet stops making a widget per batch. I want BatchChoiceSheet to become one view over a model, and then there are no per-row children left to find. The test should wait for the BatchChoiceSheet itself. It should then click row 0 through its list() using the shared clickCard helper from support/card_list_clicks.h, which is already included here.

The dashboard test's batch choice needs the same change. It should count rows from the model and read the label for row 1 from the model data. A new test should build 300 batches and check that the sheet has fewer than 30 child widgets. It should also check that clicking row 287 returns the batch with id "b-287", so a deep row maps to its own record.